Working out the language from the environment does not match what gettext does. Right now LANGUAGE is always read first, and a "C" or "POSIX" locale is simply skipped. So LC_ALL=C.UTF-8 with LANG=el_GR.UTF-8 gives Greek, and LANGUAGE=de with LANG=C gives German. In both cases gettext would leave messages untranslated. The result should follow gettext's actual precedence, so the program shows the same language as the rest of the system.

At present `language_from_environment` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE it cuts the value at the first ':'. It returns the first value that `language_tag` turns into a non-empty tag. That treats a C locale as "no opinion", but gettext reads it as an explicit request for untranslated text. gettext also looks at LANGUAGE only when the messages locale is not C. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL falls through, but a "C" does not.

So I'll first settle the messages locale by taking the first non-empty value from that list. If it is non-empty and `language_tag` gives nothing, I return empty. Otherwise I try the first LANGUAGE entry and fall back to the locale's own tag. A small lambda turns null into an empty view, which keeps this simple. When none of the three is set, the locale is empty, so LANGUAGE alone still counts. The tests should pin down four cases: LANGUAGE=de alone gives "de", an empty LC_ALL falls through to LANG, a C.UTF-8 LC_ALL beats LANG, and LANG=C beats LANGUAGE. The header comment also needs rewriting to describe the new order.